Loading a saved game trusts the fixture table and the cup schedule blindly. A damaged or hand-edited file can put rows out of day order, club or person ids out of range, or an odd cup field into play, and the game only fails later in confusing ways. These blocks should be range-checked like the others when a game loads. Separately, the eighth Champions League group shows the wrong name, because its text does not follow on from the other seven.

The save code is gaining a check slot per block, and the fixtures module owns two of those blocks, FixtureTable and CupSchedule. So it should own their checks, declared in its header so the save code can call them. For the table, I read each row's day from the low nine bits of head and require the days never to decrease. Because the empty day 511 is the largest value nine bits can hold, that one ordering test covers both the day order and the empty rows coming last. Empty rows are skipped. Any other row must have a day no later than 365, a competition below COMP_COUNT, and home and away ids below CLUB_ID_COUNT. Each player must be -1 or a person id below PERSON_MAX, with a position code in the low nibble of role below POSITION_COUNT. For the cup schedule I check every day as -1 or a season day, finalRound from -1 up to the last round, and group clubs from -1 up to the last club id. Each cup's alive flags must be 0 or 1, and their count must be even or exactly one, since the field is drawn in pairs until only the winner is left.

VTW_GetTextNoFromTable returns 1550 + n today. Text 1557 is something else, because "Groupe H" has its own text at 2190. A lookup table fixes this, and it should fail fatally outside 0-7 rather than hand back an unrelated text. Tests should cover: a table with a row out of day order is rejected, as is a day of 366; a field of three is rejected but a field of one passes; group 7 maps to 2190, and -1 or 8 is fatal.